Right after a file is opened, the reader's buffer claims a full buffer's worth of bytes, none of them handed out yet, even though nothing has been read. Correct reads then depend on extra bookkeeping that a short refill sets. The reader should start with nothing to hand out, so the first request always refills from the file. The end of a file should be tracked by one clear state.

In _FIO_FILE, buffer_pos starts at 0 and buffer_len at kFioBufferSize. Taken literally, the buffer holds kFioBufferSize unread bytes straight after fio_open, which is uninitialised data. The comment says this should force a refill, so the read path probably depends on a separate check to avoid serving those bytes. The short_refill flag, which marks that the last refill gave less than a full buffer, looks like part of that workaround. I will start buffer_pos at kFioBufferSize so the buffer reads as fully used up, and the ordinary "pos reached len" test triggers the first refill.

I drop short_refill and let at_end alone record that the current file is used up, with the next refill moving on to the next file. The refill and read code still needs a look: every use of short_refill has to go, and any reset of buffer_pos on reopen or on moving to the next list file should also set it to the used-up state. Tests should cover the first read after open, a file shorter than one buffer, a file that is an exact multiple of kFioBufferSize, and moving across files in a list.